Several places in the codebase carry their own copies of two small ASCII helpers. One compares names without regard to case and is used for settings key lookups. The other turns a hexadecimal character into its value and appears in the settings unescaper, the Kestrel device driver and the PDF glyph-name parser. The PDF code already has a hex helper of its own, but it sits under pdf/, so platform and device code cannot use it cleanly. The copies should be merged into one shared implementation. Callers should behave exactly as they do today, and future fixes should only need to land in one place.

In this settings file, SettingsKey::Find (both the const and non-const versions) and DeleteValue match entry names through a local SameNoCase. That function checks that the lengths are equal, then folds only 'A'–'Z' to lowercase and compares byte by byte. Further down, Unescape decodes hex escapes by shifting value left by 4 and then OR-ing in a digit it works out inline from three ranges. It returns nullopt on any other character. The Kestrel driver has its own HexDigit that returns -1 for invalid input. PDFGlyphNameToUnicode has a long nested ternary that does the same job. The PDF lexer, decoders and font code include pdf/HexDigit.h. So the same logic exists in several places.

I'm moving all of this into base/AsciiText.h, with SameAsciiNoCase and HexDigitValue. The existing pdf/HexDigit.h looks like the obvious home, but it lives in the PDF layer, and settings and device code shouldn't depend on pdf/. A base header fits the layering better. I'm also keeping the semantics ASCII-only on purpose. Swapping in something like tolower or strcasecmp would make name matching depend on the locale, and settings lookups should not change with the locale.

Edge cases matter here. HexDigitValue should take an unsigned char and return -1 for anything that isn't a hex digit. That way, a negative plain char such as a byte above 0x7F is cast before the call and can't land by accident on a valid range. In Unescape I now check the digit before shifting, so nothing is folded into value when the digit is invalid. This makes no difference to the result, because the function returns nullopt right away in that case. SameAsciiNoCase has to keep the length check and must leave non-ASCII bytes as they are. The Kestrel caller adds the digit into version before it tests hex. That's unchanged, and the loop stops once hex becomes false.

The other files that included pdf/HexDigit.h switch to the base header. pdf/HexDigit.h can probably go away once nothing includes it, which still needs checking. Tests should cover SameAsciiNoCase for mixed case, different lengths and non-ASCII bytes. For HexDigitValue they should cover '0', '9', 'a', 'f', 'A' and 'F', the boundary characters 'g', 'G', '/' and ':', and bytes above 0x7F. Settings round trips with escapes and case-insensitive lookups should also stay as they are.